Searching for a city name that exists in more than one prefecture, such as 伊達 (present in both Hokkaido and Fukushima), does not work properly. Every matching city should be listed, and picking either one should show that prefecture's areas and postal codes. Right now one prefecture's entry either hides the other or leads into the wrong prefecture's data.

The CitySearch test shows what SearchCity does today. For a unique name like 千歳 it reports "千歳市 発見" and fills the selection with the prefecture plus the city. After that, the city level is probably queried or keyed by city name alone. With a shared name like 伊達市, the Hokkaido and Fukushima rows likely either collapse into one row or resolve to the wrong prefecture when going down to Level::Area. My guess is the cause is a key or filter made from the city name only, so the fix is to carry the prefecture along with the city through the City and Area queries. I still need to check exactly where the key is built, how the status text is formed, and whether a prefecture change clears the lower levels.

The test should search 伊達 and expect "伊達市 発見" with 北海道伊達市 selected and Area's first postal code 052-0000. Then GoUp should give a City level with recordCount 2. Moving down one row and pressing Return should select 福島県伊達市 with postal code 960-0400.